The MIDI thru flood test in the JACK test suite checks that 100,000 messages sent at 10,000 a second come out complete and in order, and that the event loop stays responsive. It never checks that the program's input port kept all the incoming messages, so a port that drops messages when its buffer fills could go unnoticed. A new whole-program load test needs the same flood scenario. The flood should be defined once, be usable from any test, and the thru test should also fail if the input port reports any overflows.

Today thruUnderAFlood contains the whole flood. It builds a message from the index (note-on status over the sixteen channels, with two data bytes taken from higher bits of the index). A player thread sends ten of these every millisecond for ten seconds, 100,000 in total. Meanwhile a QTimer firing every 10 ms records the longest gap between its ticks. The test waits up to thirty seconds for the capture client to receive everything, then compares each message in order and requires the longest gap to stay under 250 ms. The capture client's xrun count goes into the failure text.

I'm about to write a second test that floods the whole program through its main window, and it needs exactly this sequence. Copying forty lines of threads, timing and order checks into another file would let the two drift apart. So I'm moving the flood into a shared Flood helper with a run function. It takes the capture client and a Figures struct for whatever measurements the caller wants to read afterwards. The thresholds, message pattern and ordering checks move with it unchanged, so both tests assert the same thing.

Because run reports failures through QTest macros inside a helper, the caller can't tell that it bailed out early. After the call I check QTest::currentTestFailed() and return, so later assertions don't run on a test that has already failed and pile up confusing extra failures. The shared helper also needs a header and its own source file in the test build, which I'll add to the test target alongside this file.

The new assertion is the reason for touching this test at all. The input port reports Overflows(), and I compare it against zero after the flood. Delivery and order already show up at the capture client, but they don't prove the input port never ran out of room. A port that overflowed and then recovered would be a real bug that the old checks might miss if the overflow happened to fall where nothing was checked. The load test should make the same check, and additionally that MessageCount() on the input drains to zero. Nothing else in this test changes: the world setup, thru on, and the connection of MIDIInput1's Message signal to MIDIInput1_Message stay as they are.